The achievement commands (listing games with schemas, loading a game's achievements, applying changes) still answer "unavailable". They need to work for real, using the configured helper program and Steam folder. Game-name filtering must also lower-case non-ASCII names the same way regardless of the process locale.

Right now ach_games_cmd, ach_load_cmd and ach_apply_cmd decode their arguments, discard them and return unavailable(). load and apply tasks already take an AchievementsWiring, but list_schema_games_task takes only the language. It probably needs the wiring too, at least for the Steam folder that holds the schema files. So I'm changing its declaration to take the wiring first. The commands then run each task on the runtime's blocking pool and wait for the result, since the tasks read files and start a child process.

For matching and sorting names I want a lower-casing helper that handles all of Unicode, not only ASCII, and does not depend on the C locale. It should first turn bad UTF-8 into U+FFFD. lossy_utf8 currently sits in an anonymous namespace in the schema code, so I'm moving it out where a shared utf8 header can expose it. I'm also giving it an all-ASCII fast path in place of the is_valid_utf8 check. Tests should cover unicode_lower on mixed scripts, on invalid bytes (one replacement per maximal invalid prefix), and on pure ASCII.